When a listing, debug or output text file cannot be written, for example because its name is a folder or is empty, nothing is reported today and the file silently stays as it was. Users should be told which file was not written, once, when it closes.

Today TextOutput::close returns void and ignores the result of writeWholeFile. It also calls it with an empty name, so callers cannot tell whether the lines reached the file. The header comment even says an unwritable file stays as it was, but nobody learns of it. I want close to return false when the write fails or the name is empty. Closing an already closed stream should return true, so a second frotcls has nothing to report. Callers such as writeHexList, dbgout and the frot commands can then name the file through a message helper. To name it they need the stream's file after it closed, since close clears the state. So I'm adding a name() accessor that keeps working after close.

Opening while open still closes the earlier file, but that loses its result. The comment should say to close first. frotopn probably needs to call frotcls itself so the earlier file gets reported. A test should pin this down. It should make each target a folder and expect exactly one message per file. There should be no second message on a repeated close, and a bare message for the empty name.